The QRS detector only turns away obviously low sampling rates. Rates it cannot work at are not refused up front: infinite or not-a-number rates, zero or negative rates, and rates so high that a window or a two-second block no longer fits in an int. A rate such as 1e5 Hz on a 300-sample signal is also not refused, although that many samples hold less than one block. Such a rate can come straight from a data file header. Detection, with or without the pre-filter, should fail at once for these rates and record no QRS complexes, rather than misbehave.

Today detectQrs already returns false for a rate that is too low; the existing test checks that 46 Hz fails and leaves qrsCount at 0. The rate is otherwise trusted. Window lengths and the two-second blocks are probably derived from rate times a duration and then held as int. At 3e9 Hz even one second is past the int range, and at 1e12 or 1e300 the conversion has no defined result. NaN slips through any ordinary "less than" bound because every comparison with it is false. Zero and negative rates give empty or negative windows. At 1e5 Hz, 300 samples are far shorter than a two-second block, and the wavelet decomposition would want more levels than the signal can hold. None of this is caught before the work begins.

I want one early refusal, run before any allocation or filtering, in both detectQrs and prefilterQrs. Clamping the rate or the window sizes would hand back detections computed at a rate the signal never had, so failing is the honest answer. The check has to test finiteness explicitly, since a simple comparison does not reject NaN. It should compute the block and window lengths in double and compare them against the int range and against the sample count before converting anything. The pre-filter path, where a folder is given, and the plain path, where the folder is an empty string, must share the same guard. A caller that skips detectQrs and calls prefilterQrs directly needs the guard there too.

Loading a file is a separate question. A header can honestly carry 1e12 Hz, and loadFile should still return the samples and report that rate. The refusal belongs at detection, not at load. Because the header stores a float, the reported rate is double(1e12f), not 1e12 exactly.

The tests should run a table of rates through all three calls on the same 300-sample signal: 1e12, 2e11, 5e9, 3e9, 1e300, 1e5, infinity, NaN, 0 and -250. Each call must return false, and qrsCount must stay 0. A second test writes a float data file at 1e12 Hz. It checks that the file is 1241 bytes, that it loads with length 300 and the float rate, and that detection then fails on both paths. That ties the guard to the input a user would actually feed in.